A table counts a change whenever a writable cell is handed out, even when the code only reads it. Stamps then move on mere reads. A cell kept and written later after a stamp is taken goes uncounted. Only real writes, including later ones, should count.

Today Table2's non-const operator() bumps the change count and returns a plain T&. Every read through a non-const model, such as q.main.model.gAgeModel(5, 2) in this Duo columns test, counts as a change. A reference saved now and written after a stamp is taken is missed. I am moving the counting to the moment of writing: the non-const accessor returns a small Cell that finds its cell again at each use. It counts through Written only on assignment or Change, and reads as const T&. CorrTable's accessor returns the Cell as well.

The cost is that a Cell is not a std::string. A call like forms::Val(...) probably will not take it without an extra conversion, or would pick the wrong overload. So plain reads on non-const tables should go through std::as_const, here and in the age conversion, event list and tie pair code and the other tests. That also says plainly that they are reads. The test still has to pin that the single dated point in column 1 sits at MainToDuo(p2), within 1e-3.